Scripts that drive the game cannot test the automatic save well. Pressing a key in a window only reaches that window's own key handling. A shortcut that belongs to one of its menu items does nothing, though in the real program the menu bar would run it. A script also has no way to clear out a file left by an earlier run, such as a previous automatic save, so runs depend on leftovers. Both are needed so that scripts stay self-contained and repeatable.

Today the `press` verb takes the top window, hands the key to `pressKey` and then calls `keyPressed`. If `pressKey` does not take the key, nothing else happens. I will use its return value: when the key goes unhandled, I look through the window's elements for an enabled `Kind::MenuItem` whose `shortcut` equals the pressed text. If I find one, I `click` it, as a menu bar would. I stop at the first match. Disabled items must not fire, since the real menu would ignore them too. A menu item can end the program, for example a quit shortcut. So after the press or click I check `d.host.ended` and return before calling `keyPressed` on a game that has already finished. I keep this lookup inside the script driver rather than putting menu-shortcut dispatch into `pressKey` itself. I have not checked what `pressKey` does inside the game, and this way I do not change how the game handles a keystroke.

I am also adding a `remove` verb with `Then::Done` and a required argument. It resolves the path through `filePath`, so `@/` means the script's folder, just as it does for `save`. It then calls the new `removeFile` helper. A missing file counts as success, so scripts can remove a file unconditionally. A directory, or a removal that fails, is reported through `malformed` with the path in the message. Tests should cover three cases: a menu shortcut fires only when no window handler takes the key; a disabled item is skipped; and `remove` on a missing file passes, while `remove` on a directory fails.